Two result windows each carry their own copy of the code that locks the main window's table panel and its "Fichier" menu. The end-of-round and end-of-game windows should lock and free the table through one shared place, so the two locks cannot drift apart.

Today the end-of-round window defines a free `activerTable` function, declared in its header, which reaches into `principale` to disable `Panel1`, the `Fichier` menu and that menu's action. The end-of-game window has a private `verrouillerPrincipale` doing the same three calls in an anonymous namespace, minus the comment about the menu action. The logic is about the main window's own widgets, so I am moving it onto `Tprincipale` as a member `activerTable`. I am not keeping the free function in the end-of-round module, because the end-of-game window would then have to depend on that module. Callers keep the null check on `principale` before calling.

With the free function gone, its declaration leaves the end-of-round header. Any other user of it probably needs updating, so that still needs a look. While I am in the end-of-game file, `positionCentree` can reuse `style::centre` on a rect built from the screen size instead of repeating the halving arithmetic. A test should check that disabling turns off `Panel1`, `Fichier` and its menu action, that enabling turns them back on, and that the centred position is unchanged.